When the program exits while host-name lookups are still running, the cache file gets lines for those addresses with an empty name. On the next start such a line is taken as a lookup that is already under way. No lookup is ever started for it, so the address stays shown as a bare number for good. Saving should write only lookups that have finished. Loading a file that already holds such empty lines, as older files do, should ignore them, so those addresses are looked up again the next time they are needed.

Right now a lookup that has not ended is kept in the cache as a line with an empty value, like "10.0.0.5=". The same form reaches the file on save. On load, that line is taken back as a pending entry. The current test LoadedPendingLineStartsNoLookup pins down what follows: ResolveHostName returns the bare address, pendingLookups() stays at 0, and the resolver is never called. Nothing in that process is actually working on the address, so the entry never gets filled in. Every file saved at exit with lookups in flight leaves such dead entries behind.

The cause is that one marker means two things. In memory it means "a lookup is running", and that is true. In a file it cannot mean that, because the lookup belonged to a process that has ended. I would fix both ends. Save skips lines whose value is empty, and load drops them. Fixing only save would still leave users stuck with the files they already have. Fixing only load would keep writing junk that every later load has to clean up. The in-memory marker itself stays as it is: ResolveHostName and the replace-the-last-line-of-its-key logic depend on it, and after saving, lines() should still report the pending entry.

There are edge cases around reloading while a lookup runs. The test ResultReplacesTheLastLineOfItsKey reloaded a file whose later line for 10.0.0.3 was pending and expected the address back. With load dropping pending lines, that setup no longer means anything. I would give the later line a real name and expect ResolveHostName to return "later.example", with CacheIndexOf still 2. The in-flight result should then land on that last line when it arrives. I still need to check how the result is stored once load has removed the only pending line for its key. It probably has to replace the last real line, or be appended, rather than be lost. A file holding a real line and then a pending line for the same key probably ends up with the real line counting. That seems right, but it needs a look.

Tests should pin three things. First, loading "10.0.0.5=" together with "10.0.0.6=six" leaves lines() holding only the six entry. Second, resolving 10.0.0.5 returns the address, starts exactly one call, and after settling yields "five.example". That replaces the test that asserted no lookup at all. Third, with one finished lookup and one held in the fake resolver, save writes exactly "10.0.0.7=seven.example\r\n". Memory should still hold two lines, and the held lookup should finish cleanly after release.

The test uses pumpUntil, readBytes, fake.hold, fake.calls and fake.setAnswer. I need to confirm the fixture already provides these, or add them to it.